Reading a zero-length entry through a data provider, and asking a direct provider built on empty data for bytes, are not covered by tests today. Both should return zero bytes and not touch the buffer, so an empty entry never reads garbage or crashes.

The entry read test already checks that an empty entry's newDataWithError gives back an empty Data. It does not check the streaming path: a provider from newDataProviderWithError on that entry, asked to fill a ten-byte buffer. With nothing to copy from, a provider that assumes a non-empty backing store could index past its end or hand back stale contents. ZZDataProvider::directWithData over empty Data is the same case with no archive in the way. There, a null destination with zero length is the tightest input, because any copy would dereference null.

I will add both checks to the existing test rather than write a new one, since the archive and scratch buffer are already set up. The provider must be non-null, and both getBytes calls must return zero. If either check fails, the provider code probably needs an early return for empty data. I still need to look at that code.